NFC-e notes issued from the sales closing panel do not reliably report which version of the program produced them, because the issuing parameters built for the panel never get that value filled in. Every note should carry the running executable's version, so that notes can be traced back to the software release that issued them.

Today the closing panel's services aggregate, ServicosPainelFechamento, gets the NFC-e parameters straight from fiscal::nfce::parametrosDe applied to the module's configuracaoNFCe(). Nothing in that path sets the program version, so whatever parametrosDe leaves there goes out with every note. I'll build the parameters into a local variable first, then set the version on it from QCoreApplication::applicationFilePath(), using the NFC-e query helpers (which means including fiscal/nfce/consultas.h). I read the version from the executable at run time rather than baking a string into the configuration. That way it follows whatever binary is actually running.

With the version now inside the parameters, the aggregate loses one member, so its brace initialiser has one fewer empty slot. I still need to check which member goes and that nothing else relied on it. The panel tests that build ServicosPainelFechamento by position must drop one {} as well, or they will put values in the wrong fields. Those tests pass no version at all. A useful test would pin down that the parameters handed to emitirNFCe carry a non-empty version when the version helper gets a valid path, and show what happens when it can't get one from the path.